Folders the program creates should get their mode from the process's umask. That umask is going to be read only once per process and then kept. Tests, and helper children that act as another user, change the umask directly with ::umask. Once the value is cached, those changes would no longer reach the folder mode, and the tests that check modes under 002, 027 or 0 would be wrong. Every umask change needs to keep the folder mode in step.

Today newFolderMode asks the kernel for the umask each time it is called. I want to read it once per process, because a normal run never changes it. The tests do change it, though. In this table-gate test, ATableCreatedOverAForeignFileTakesNotItsMode calls ::umask(022) and later restores the old value. The Umask RAII helpers, the registry, install, restore, reorg and dbf-import tests, and the fork helper asUserInGroups all do the same. After caching, a raw ::umask call would leave newFolderMode returning a stale mode. VerifiedCopy's AWorkingFolderGetsTheUmasksModeOnlyWhenPublished would then probably expect 0775 or 0750 and get the old mode.

So the os layer gets one call, setProcessUmask, which sets the kernel umask, returns the previous one and updates the cached mode. Every call site moves to it and, but for the fork helper, includes platform/os/files.h. A forgetUmaskForTests hook lets a test force a fresh read from the kernel. In the fork helper the child inherits the parent's cache, so it has to go through setProcessUmask as well. I can't include files.h there, so I declare the function locally, the same way isServerHiddenName is declared. A test should pin down that newFolderMode follows each set and restore.